When I apply a transform in the names list and then take it back with Ctrl+Z, saving the steps as a recipe still includes the transform I undid. The saved recipe then replays edits I rejected. Only the transforms that are still in effect should be saved. A failed or cancelled save should leave those steps in place so I can save them again. Only a save that succeeds should start the next recording afresh. Recipes should match what I actually see in the list.

Today `SaveSteps` calls `TakeRecorded`, which empties the transform bar's record as it reads it. If the save is cancelled or fails, `SaveSteps` pushes every step back with `Record`. That list can hold the sort order that `SaveSteps` put at the front, so the order step goes back into the record. The next save then puts the order in front again, and the recipe gets the sort twice. Nothing in this flow knows about Ctrl+Z, so an undone transform stays in the record and ends up in the recipe.

My fix is to make reading the steps harmless. `RecordedSteps` becomes a const read, and `SaveSteps` calls `ForgetRecorded` only once the recipe is written. On an empty name it returns early as a cancel. When there is a problem it tells the user and returns with the record left alone, so the put-back loop and the public `Record` can go. Undone steps are handled in the transform bar. Each recorded step keeps a hash of the names' text from before it ran. On `UndoneOrRedone`, a queued check runs after the whole Ctrl+Z has finished. It drops the last step if the names now hash to that earlier text. Replace, Number, ChangeCase, MakeUnique and ApplySteps each need to take that hash before they rewrite.

The tests should cover several cases. Apply a transform, undo it, and save: either nothing is offered, or the saved recipe lacks that step. A failed save followed by a successful one must not repeat the sort step. A cancelled name prompt must keep the steps for a later save.